Copying a password from the records window puts it on the clipboard in plain form, and it stays there for good. Clipboard managers record it in their history, and it remains after the window closes. The password copy should carry the usual hint that tells clipboard managers the content is secret, and it should be wiped after a short delay, including when the window has closed by then. The user ID copy should stay plain and permanent. Separately, ticking the category filter while the description box holds a typed, unchosen completer offer must filter by the category of the record shown.

Today the copy-password image in the records window sets the clipboard text and nothing else. The existing test only checks that the copied text matches, so the clipboard contents have no lifetime and no marking. Both copy images behave the same way. The user ID copy is plain, and a test already shows it takes the typed text before that text is saved.

The clearing cannot belong to the records window. The test closes the window before the delay runs out and still expects the clipboard to empty. So the timer and the clearing need an owner that outlives the form: a clipboard service reached through a single instance, declared in the common windows header I include. The service needs an adjustable clear delay. That way a test can shorten it, here to 100 milliseconds, and put the real value back with a scope guard whatever the outcome. The secret marking is a MIME format published as a constant on the service, so the test can look for it without repeating the string. Clearing when the delay ends should probably happen only if the clipboard still holds our copy. Otherwise a later copy by the user would be wiped. That still needs a look when I write the service.

The test has to pin down several things. First, the password text arrives and the hint format carries the expected marker. Second, closing the window with the close box does not stop the clearing, so I wait with QTRY_COMPARE until the text is empty. Third, after reopening, the user ID copy has no hint format at all and is still present well after the shortened delay. For that I wait 250 milliseconds, longer than the 100 ms delay, so a wrongly armed timer would have fired.

While here I extend the typed-description data rows with a filter case. The user types "Gm" and the completer offers "Gmail", but that offer is not a choice. Ticking CheckFilterCat must take the category of the record actually shown, "Links", and must add no rows. This sits next to the rename and delete rows, which already pin the same rule: a typed offer never counts as a selection. The final comparison of TextLink against the shown record's stored link also covers the new row.

In the records list, addNew, rename and remove call refill after they have changed the rows. refill first runs beforeMove, the save hook. By that point the positions of the record shown may be stale, so the hook can act on the wrong row. I split the sort-and-fill part into a private reorder and leave refill as beforeMove followed by reorder. The three row-changing operations then call reorder directly, since they already ran the hook before they changed anything. refill keeps its early return when the list is not open.